When a duplicate-difference plot or a regression reads its data in single precision, the listed x and y averages come from the single-precision values. They should instead show the numbers as the worksheet actually holds them, since a cell can carry more digits than single precision keeps. The listed minimum and maximum averages should follow the same rule. Computed results should still come from the values the analysis uses, and the listing should fall back to those values when the worksheet reading is not available. The averaging of two replicates, as typed, also needs to behave the same wherever it is done.

Today TypedPairMeans forms its own pairwise means with an inline loop. It builds two vectors sized from x1 and y1, divides each sum by an exact two, and stops at n or at the end of the vector. TypedMeans in the duplicate-difference code has its own copy of that loop over floats. To list the averages as the worksheet holds them, I need the same averaging done on doubles read back from the worksheet, from the caller that runs the plot. A third copy would be one too many. So I am moving the loop into a shared TypedPairMeanValues in the typed-figures unit, which takes two already-typed vectors, and having TypedPairMeans and TypedMeans call it.

The shared version sizes its result from the smaller of the two inputs, so a short vector cannot be indexed past its end. Element 0 stays default, as it does now. One difference: before, the x result was sized from x1 alone and the y result from y1. Now each is sized from the smaller replicate, which only matters when a pair has mismatched lengths. A test should check that TypedPairMeans gives the same means as before for equal-length inputs, including with heldInSingle set, and that inputs shorter than n stop the loop early without faulting.